The peak memory figure reported for a spawned child process is wrong. The kernel's accounting for the child begins from the parent's own peak, so the number says little about the child. The benchmark needs a real per-child peak resident set so that memory comparisons between runs mean something.

Today reapProcess waits for the child and fills ChildUsage with the CPU time and maxRssKiB, both taken from what the kernel reports at exit. For a spawned child, that maxrss starts from the parent's peak, because the figure is inherited across fork. A large parent therefore hides the child's real footprint. No change at reap time fixes this. The peak has to be read from the child while it is still alive, which means sampling VmHWM from its status file. So I am adding a non-blocking tryReapProcess(pid, usage). Each call updates maxRssKiB while the child runs and returns true, with the CPU filled in, once the child has ended.

reapProcess keeps its blocking behaviour but leaves maxRssKiB at 0, and the comments say so. The edge cases are these: the child can exit between two samples, so the last sample is what counts, and the status file can vanish once the child has exited. Callers that want memory have to poll with tryReapProcess, and those call sites still need a look. runRecorder also gains an rssEndKiB out-parameter alongside rssAtMarkKiB. A test should pin down three things: the reported peak is not the parent's, reapProcess reports 0, and polling eventually returns true with cpuS set.